The main window's menu bar has no place to change how a batch run behaves. Users have to live with the defaults or change them elsewhere. Add a Settings menu to the menu bar so run options can be adjusted from the main window.

The MainWindow constructor builds its menu bar piece by piece. The Edit menu gets an UndoRunAction tied to the shared run_. A refresh is wired to aboutToShow, so the undo entry reflects the run's current state when the menu opens. After that the constructor moves on to the close-during-run handling. There is no menu where run options can be changed. I want a Settings menu that works on the same run object. The simplest fit is a self-contained QMenu subclass, SettingsMenu. It takes *run_ the same way UndoRunAction does, and its parent is the window. I add it with menuBar()->addMenu right after the Edit menu is set up.

I'm not building the actions inline in the constructor, which is already long. Keeping them in their own class lets the menu manage its own check states and refresh them on show. That class and its header still need writing, and probably a build-file entry too. Because it reads run_, it has to be created after run_ exists, and that holds here. A test should check that the menu appears in the menu bar and that toggling an option changes the run's settings.